Character values that contain a zero character, whether stored that way by a program or caused by a damaged byte, are not handled well today. The text after the first zero is dropped, and for large values split into chunks each chunk is cut separately. Nothing tells the user that a value was cut. A list cell cannot show a zero character, so the cell may stop at the first one, but the read should count those values per column and report them in an information line. A SQL literal must keep every character, so that loading it reproduces the stored value exactly.

The large-value path joins chunks by cutting text the way the old chunk-to-literal code did. For a unit of 1 (ANSI) or 2 (UTF-16), each chunk keeps its characters only up to its first zero unit, and the next chunk picks up again at its first aligned character. So a value with a zero loses a middle piece, and what is left depends on where the chunk boundaries fall. Nothing records that anything was dropped. That literal also comes back unquoted, as bare "abcdef". In-row char and nchar values probably need the same treatment as large values, so I want one shared definition of what a zero character is, rather than two.

I am declaring that shared definition in the renderer header. A TextUnit is either ANSI (one byte) or UTF-16 (two bytes, counted from the value's start). A zero character is a whole unit of zero bytes, so 00 4E in UTF-16 is not one. ZeroFreeLength finds the first zero. TextUpToZero gives the list cell's text and sets a cutAtZero flag. RenderedValue gets that flag, and HexShownColumns gets a per-column count of cut values. CutAtZeroLine then reports the count for each column in column order, next to the existing hex-shown lines. A read of literals produces no such line, because a literal keeps everything.

For the literal, a zero cannot sit inside quotes. I could fall back to a hex 0x... literal, but that drops the readable text and the code-page conversion the rest of the value gets. Instead I build a sum of pieces. Each zero-free piece is quoted, converted on its own, and has its quotes doubled. Each zero becomes CHAR(0), or NCHAR(0) for UTF-16. A run longer than kZerosOneByOne (3) becomes REPLICATE(zero, n). SQL Server truncates a sum of non-max strings at 8000 bytes. So when the value is longer than that, the first operand is cast to VARCHAR(MAX) or NVARCHAR(MAX). When a single run's byte count (count times unit) is over 8000, the zero inside REPLICATE is cast as well, and that operand then counts as max already.

There are several edge cases to cover. A value can start with a zero, giving CHAR(0) + 'abc', or end with zeros. It can be nothing but a zero, giving NCHAR(0). A quote can appear inside a piece. A zero unit can be split across two chunks. An odd last UTF-16 byte is a cut unit, so it is no character and the conversion drops it. Because of all this, the large-value join has to become a plain concatenation of every chunk's bytes, with no unit argument. Then characters are counted from the value's start across chunks, and the cutting happens once, in the shared functions. A value stored out of the row still shows its pointer in the list, and nothing is cut there.

The tests should cover every text type: char, nchar, varchar, text, nvarchar and ntext. They should run in the row, out of the row across chunks (including a zero split between fragments), in a compressed record, and as a sql_variant base value. For each case they should check the displayed prefix, the cut flag and the exact literal. One value should be longer than 8000 bytes so the cast of the first operand is checked. The existing chunk test now expects the quoted literal 'abcdef'.